The English-translation GUI tests do more work than they need to. The check that every translation entry is finished and the check that lupdate finds nothing new are two tests over the same file. Some expectations are redundant: the help window's title is checked twice, and one language-option case only mirrors another. When lupdate is absent, a whole test reports as skipped. This matches the wider trimming of the GUI suite to what only the window can show. I want a leaner file that still proves the translation is complete, stays in sync with the sources, and is spoken by the window.

Today the file has two translation tests. EveryEntryHasAFinishedEnglishTextKeepingPlaceholdersAndMnemonics reads the .ts file with QXmlStreamReader. For each entry it checks three things: the translation is finished, the English is not empty, and there is no Japanese. It also checks that placeholders and mnemonics match the source according to Marks. LupdateOverTheSourcesLeavesTheFileAsItIs copies the file into a QTemporaryDir, runs lupdate over it and expects nothing to change. Without ORVEX_LUPDATE it calls GTEST_SKIP. Both tests are about one thing: the .ts file is complete and current. So I will fold them into one test, EveryEntryIsFinishedAndLupdateFindsNothingNew.

In the merged test, the lupdate part sits under #ifdef ORVEX_LUPDATE after the entry loop. A machine without lupdate still runs the entry checks and simply leaves out the sync check. A skip after the entry loop would also report a test whose entry checks passed as skipped, so it does not fit any more. The cost is that a missing lupdate no longer shows up as a skip in the output. I accept that, because the build already decides whether the tool is there. The leading file comment needs rewording to match: "the translation is complete" now covers both halves. Inside the loop I will also join the finished, non-empty and no-Japanese conditions into one EXPECT_TRUE. The SCOPED_TRACE already names the source and the English, so a failure still points at the entry.

For the help window I check both windowTitle and documentTitle against "Orvex Help". Checking the window title is enough to show the help speaks English. The toPlainText check for Japanese still covers the body, so I will keep only the window-title expectation.

In the table of the language test, the row with Language=ja in the INI and --lang en is the mirror of the row with Language=en and --lang ja. The surviving row already shows that the option beats the INI file. The other rows still pin three behaviours: an empty INI gives Japanese, an INI of en gives English, and an unknown fr gives Japanese. Rows with a nullptr expected text, for --lang fr and a bare --lang, still cover a refused option. I need to make sure the loop does not depend on a row count.

The other test files are being trimmed in the same spirit. Cases that belong to core or to the run are dropped there, such as junk files, extra field ranges and bitmap sizes. So this file fits the pattern. What the test must still pin down:
- more than 100 entries, with no XML error;
- every entry finished, non-empty, free of Japanese, and keeping the source's placeholders and mnemonic count;
- where lupdate exists, the copy is left unchanged;
- the help window's title is English;
- the option beats the INI file, with Japanese as the default.